Repainting the SDL window is unreliable when the screen uses a line multiplier. The upload path and the event handlers disagree about what a dirty mark covers. The upload clamps its view to the smallest of several sizes and then clears every mark, so changes outside that range are silently dropped. The event handlers write marks straight into the screen's vector. Each mark should mean one output (texture) row, "repaint everything" should be applied in one place, and no pending change should ever be lost. Otherwise stale bands stay on screen after drawing, focus changes, resizes or a renderer reset.

Today `mark_every_row` in the event code sets `s.mark_all` and also fills `screen->dirty` directly. `sdl_upload_dirty` computes `count` as the minimum of `s.height`, the dirty vector's size and `rows.size()` times the line multiplier. It honours `mark_all` only up to `count` and searches for the dirty band only within `count`. After uploading, it zeroes the whole vector. Any mark at or beyond `count` is therefore erased without ever reaching the texture. The screen header describes the vector as one mark per pixel row, yet the upload treats it as texture rows, which are multiplied. That mismatch is the root of the trouble.

I want one meaning: one mark per output row, which is height times the line multiplier. The band search moves next to `mark_all_dirty` in the screen code and scans the whole vector, so the back-end no longer clamps. The upload checks that the vector's size equals `s.height` and returns false when it does not, rather than guessing. It applies `mark_all` to the whole vector and clears only the rows it actually uploaded, from y0 through y1. The event side then only needs to set `s.mark_all`. The request is applied when the upload runs, so the event code no longer needs the screen for this, and the upload decides the extent. I also drop the explicit mark after the Alt+Enter toggle. The size-change and expose handlers still mark every row. I still need to confirm that a toggle always produces one of those events, or that `sdl_toggle_full_screen` covers the repaint itself.

Edge cases to consider: the upload returns early when there is no texture or when it is full screen and inactive. In that case `mark_all` stays set and applies on the next successful upload. A size mismatch leaves all marks pending. I should also check that `mark_dirty` scales pixel rows by the multiplier. Tests should pin down a mark in the last output row with a multiplier above one, that a `mark_all` request survives a skipped upload, and that an upload with matching sizes clears exactly the band it sent.